Opening or colouring a note's window, and other changes to its document that the user never typed, leave the note flagged as holding unstored text. Afterwards its caption and window title show less of the text than they should. Only text typed in the window since the last save or store should count as unstored.

Today the document's change handler in TNoteFrame::document() sets m_unstored whenever the file has been read and links are not being marked. That means every document change after reading counts as the user's edit. This includes colouring and showing the window in openNoteWindow, and edit().setContent() when the window closes. So the flag no longer says "the user typed something". The caption probably reserves room for an unstored marker, which would explain why reloaded captions are cut shorter than their text allows.

I could add more exceptions to that handler, the way m_markingLinks is excluded, but the sources of non-user changes are too many. Instead I tie the flag to m_windowEdited. I reset it at the end of openNoteWindow, since colouring and showing are done by then. In NoteWindowClose I OR it into m_unstored, so an earlier unstored edit is not lost. I still need to check that saving clears m_windowEdited. The comment on m_unstored has to say it now means typed text. Tests should pin the longer reloaded caption and window title, and that unstoredChanges() stays false after reload.